The demo's panoramas should never turn. Their zones and placed sounds sit on the picture, so if the sky rotation moves it, clicks and sounds drift off what they belong to. This must hold in the main menu and the gallery, however long they stay on screen, and when one state stops after another has started. The border should show the "back" pointer only on a scene that can actually go back: the study, yes; the hall, no. Each scene's message should also be written where it covers nothing the player can click, including on the save and load screens.

The demo test file already drives the whole game. `DemoGameTest` loads it, waits for screens with `RunUntil`, clicks with `Click`, runs script with `Run`, and checks controls. Nothing in it yet checks the sky rotation, the border pointer, or where messages sit against clickable things. These are the regressions I want caught. A panorama that turns leaves its zones behind, a "back" cursor on the hall promises something that isn't there, and a message band over a button hides it.

For rotation, I'll read `game().SkyRotation()` after letting a lot of time pass: `Advance` by four minutes, then a `Frame(50)` so the state actually updates. Four minutes makes even a slow drift add up to something nonzero, so an exact 0.0f comparison is fair. Order matters here. Going from the gallery into `game_menu()` means the gallery stops after the menu has started. Whatever the gallery does on stop could probably undo the menu's setting. So after reaching `menu_main` over a running game, I'll run 40 more frames and then check again. I'll check the main menu at start-up too, before any game exists.

For the border, I'll put the pointer at the left edge with `State::ScreenServices::SetPointer(10 / 1024.0f, 400 / 768.0f)`, run a frame, and read `game().cursor_.GetContext()`. The hall is reached by `new_game()` and has nowhere to go back to, so it should give an empty context. Clicking at 512,420 leads into the study, which should give "back". I'm using the same click that `NewGameStartsAfresh` already uses to reach the study.

The message check I'd rather do statically, straight from `data/pack/korvantine.xml` under `KV_SOURCE_DIR` via pugixml. Playing every screen would be slower, and the save and load screens would be fiddly to reach. Every element with a `text` child named `zz_say1` is a screen with a message. Its x, y, w and h make the message box, and it must meet none of its siblings' boxes. Zones have their own w and h. An `imagemapped` element takes its size from the `stripe` named by its `tex`. A clickable `image` takes the size of its picture file, which I'll load through `test::LoadPicture` from `KV_GAME_DIR`/Data after turning backslashes into slashes. An image marked `click="no"` is left out, and so is any other kind of child. Those leave an empty box at the origin, which a message placed away from the origin cannot meet. The overlap test uses strict inequalities, so boxes that only touch at an edge don't count.

There are edge cases worth pinning down. If a stripe can't be found, the box quietly becomes zero-sized at the element's position and passes unless that point lies strictly inside the message, which I can accept for now but should keep in mind. To stop the XPath from silently matching nothing, I'll require at least seven screens: the house's five scenes plus the save and load screens. Each failure message names the screen and the covered element, so a failure points at something I can fix.

Other parts have to change to make these tests pass. The scenes' messages probably have to move onto a shorter, darker band, separate from the menus' full-width one. That means splitting the band painter into a shared helper with a second picture, `pics/ui/note.png`. The gallery's lines need their dark band widened to fit longer text. `Canvas::Text` has to stop cutting long text short when the font's buffer fills, so it redraws into a larger buffer. The layout in the definition file also still needs a look, so the messages clear the zones.